When the window is closed, the page gets a short fixed time to answer the quit request. If it is still writing a large document on a busy machine, the window closes anyway and the write may be cut off. A page that says it has started writing should get more time, while a page that never answers should still be closed quickly.

Right now `request_close` arms a single timer of `close_bound_ms` and emits "quit-requested". When the timer fires, `on_close_bound` logs a message and calls `quit()`. That bound covers the whole answer, writing included, so a slow but working save loses its window. I don't want to raise the whole bound, because a hung or silent page would then hold the close much longer. Instead the page gets a way to say it is writing: a new "app.quit-writing" facility that replies null and posts `close_writing()` on the main thread, matching how "app.quit" posts `request_close`. `close_writing` swaps the pending timer for a longer `writing_bound_ms` one.

Edge cases: `close_writing` does nothing if no close is waiting (`m_close_timer` is 0), and it extends the bound only once, tracked by `m_close_writing`. `request_close` resets that flag. The bound message can no longer quote a single number. Tests should check three things: a writing notice extends the close, a repeated notice does not extend it again, and a notice with no close pending has no effect.